A connection string that asks for encryption makes the server required to encrypt, but nothing checks its certificate. Any server that answers with some certificate is trusted. The certificate should be checked against the system's trusted authorities and the Data Source host, unless the site knowingly sets TrustServerCertificate=true. When a server offers no encryption, it must still be refused before the password is sent, and the error should say why.

Today an encrypting ADO string becomes "Server=host;Encryption=require" for FreeTDS, and nothing verifies the certificate. Verifying it means the driver string must name a section of the program's driver configuration that carries the host, instead of "Server=". That changes how a refusal arrives. With a checked certificate, the driver reports a refused certificate the same way it reports a server it could not reach, with an 08-class state. So connectError has to learn whether the certificate was checked, which means passing the whole DriverString rather than just its text. The message then has to cover all three causes together: the certificate, reachability, or no encryption offered. It should also point to the trusted store and to TrustServerCertificate. The older "No login was sent" wording, driven by the "ended before login" record, still applies when only encryption is required and the certificate is trusted.

In this login test, a server offering no encryption is used with the three encrypting spellings, and it now produces the certificate-checking message. So I expect "or offers no encryption" from those cases. I add a fourth case, Encrypt=yes with TrustServerCertificate=yes, which should keep the "No login was sent" wording. Every case must still say "asks for encryption", leave the password out of the error, and show the server receiving a PRELOGIN but no login. The per-case text goes in a small struct table so one loop covers both paths.